Several table-driven XML parameter classes each have their own near-identical initParam, setParamToIo and getParamFromIo. Every one resets the fields from a field table, writes the root, the version and the elements, and reads the version and the elements back. OptiScoutCutConditionParam is one of them, alongside JigParam and VariableDataPrintingParam. This should live in one shared place, with each class keeping only what is truly its own. Reading, writing and resetting must behave exactly as they do today.

Today OptiScoutCutConditionParam derives from AbXmlParam and overrides all three hooks. initParam calls AbXmlParam::initParam and then resets the fields through table(). setParamToIo adds the root, then the ParamVersion define, then lets table() write every element. getParamFromIo builds an XmlDefineRange, reads ParamVersion if present, lets table() read the elements, and returns true. It returns true even when no element is found; a conversion failure raises. table() itself is a free function in an anonymous namespace in the source file. JigParam and VariableDataPrintingParam repeat the same shape, so the duplication is the real problem.

I'm moving the class onto a CRTP base, XmlTableParam<OptiScoutCutConditionParam>, which carries those three bodies once. The base needs to reach the table, so table() becomes a public static member, defined outside the anonymous namespace. One point where the classes differ is what a read returns: Jig needs IsDefault and sorts its rectangles, VariableDataPrinting needs DetaFilePath. So the base calls a protected afterRead(range, found), and this class's version just returns true. That is better than keeping per-class getParamFromIo overrides, which would bring the duplication back. The contracts for reset, read and write move into a class comment, because the overrides go away.

The constructor still calls OptiScoutCutConditionParam::initParam() qualified. Without the local override, that name probably now resolves to the base's initParam, which should still set the version back to 1.00 and apply the defaults. That needs a check. Tests should pin down a few things: defaults after construction, a write/read round trip, and that an empty file still reads as true with the defaults kept. They should also check that a bad value still raises.